The development host lets one client connection send requests with no upper bound. A client that pipelines requests can keep a connection busy indefinitely. A keep-alive connection should serve at most 100 requests, however many arrive on it. After that it should close. Only the final answer should carry "Connection: close", so the client knows the connection ends there. Limits on bodies being received should hold the same way. The test covering partial requests should be widened and renamed to describe connection limits in general.

Today the test named ARequestThatDoesNotComeWholeIsRefused checks several things. A client asking whether to send its body is told to continue. A partial request is answered with a 400 once its time runs out, not just dropped. The answers before that advertise how long and for how many more requests a connection is kept. A silent client is closed. Nothing checks what happens when a client keeps sending requests on one connection. The server should stop after its per-connection allowance, so one client cannot hold a worker indefinitely. The serving code probably needs a per-connection request counter that sets the close header on the last answer and ends the loop. That code still needs a look.

I am renaming the test to ConnectionsAreHeldToTheirLimits, since it now covers request-count limits as well as incomplete requests. I am updating its comment to match. The new case opens one socket with the existing connected helper. It sends 101 pipelined GETs to /_host/token in one write, with the Host header taken from devhost->Url() after the scheme. It then reads until the peer closes using ReceivedAll. Sending one extra request checks the limit itself: the server must answer exactly 100 and ignore the rest, not answer all of them.

The test counts occurrences of "HTTP/1.1 200 OK\r\n" and expects exactly 100. It also checks that the first "Connection: close\r\n" appears after the last status line. Finding it at all, and only past the last response's start, shows that earlier answers kept the connection open. ReceivedAll returning at all shows the server closed the socket.